When an ActiveX host calls Execute and the run cannot start (for example, the target's fields cannot be listed), Execute still returns S_OK. The reason appears only in the run's log and on the progress page. An unattended host that checks only the return value thinks the run succeeded. Execute should instead fail with the reason in its error description, the same way other failed runs report, while the log and the page keep saying why.

At the moment the wizard remembers a reason only when the mapping check refuses the configuration, and only that refusal reaches the host. Other failures are lost. These include a CheckRunnable failure that is not a refusal, such as "Failed to get list of fields:", an engine start that fails in Timer1Timer, an import that fails or is aborted, an export or SQL script that fails, and a configuration that cannot be loaded in FormShow. Each of them writes its message to the status text and ends the run, or shows it in an error box, but the accessor the host reads stays empty, so Execute answers S_OK. I want one failure string that records why the last run in this showing failed, whatever the cause. Each failure path sets it. It is cleared when a run is armed and at each showing, and it stays empty when a run finishes or is stopped. Exports carry on past each failed file or script, so their failures are joined together, along with the log error.

For the ActiveX import test, Execute should return E_UNEXPECTED. The error description should start with "Failed to get list of fields:" and contain the case's reason, and the status must still lack "Execution Completed". The configuration tests change with it: a configuration that does not run throws, and the export with a bad table name throws its reason.